Today a suggestion template in the suggestions file applies to every letter or number folder of its kind, so one letter, say Ñ or 0, cannot get its own text. Placeholders that have no value pass silently into the output, and nothing checks a word against its folder and letter or catches plurals and wrong articles ("el nidos", "el naranja"). Templates should be able to target chosen folders, and these mistakes should be errors that point at the file and line.

Right now addSuggestions takes only the output, the kind and the fields. It appends one suggestion per template whose kind matches, with the fields filled in. Because it never learns which folder it is building, a template cannot be aimed at "A" or "Ntilde". It also returns void, so a leftover "{otra}" goes into the file unseen. I'll give Template an `only` list of folder keys, where empty means every folder of its kind, plus the `line` it came from. addSuggestions then takes the key and an error out-parameter and returns bool. For each title it picks the template written for that key, or else the general one. After filling, it matches an unfilled `{name}` and reports m_suggestionsPath:line.

I'm choosing per-folder override over per-folder sections because a title stays a single activity. A "for" line mixing letters and digits has to be refused. "{otras}" needs m_otherWords, cleared in build. checkWord compares the word's unaccented spelling with its folder and its first letter, refuses words that look plural, and checks the article against feminineFolder. Tests should cover the override (A gets "Solo A.", and B still gets the general text), the missing-value message, and each word error.